The PSD operations are moving from loading the whole file to streaming it: they read the front of the file first, then the colour planes in chunks. The tests still use tiny image-resource sections, so they never cover a file whose resources run past that first read. The tests need to use large resources, in both the recolour tests and the untrusted-prefix test, so that a bug in that case shows up.

The stencil/swap/merge test sets p.resources to the nine-byte string "resources". The untrusted-PSD test does the same. With the new reader, the header, resources and layers all sit in the first dataOffset() bytes that PSDStream keeps and hands back through headerBytes(). A nine-byte section is certainly inside any initial read, so reading in pieces past the first buffer, and copying that front to the output, never get tested. I give the recolour test 100000 bytes of 'r', and the untrusted test 70000, which is probably longer than the first bytes read. I keep the layer strings as they are.

The untrusted loop steps one byte at a time up to dataOffset() + 8 and then in strides of 2999. With 70000 bytes of resources, that would be tens of thousands of cases, each refused, which is too slow. I build a list of cut lengths instead. It takes every length under 40 so each header field is cut, then strides of 9973 through the file. It also takes every length from 34 + resources.size() up to dataOffset() + 8, which covers the resource end, the layer section, and the start of the planes. Each cut must still be refused with -1 and leave the file untouched, exactly as a whole-file load would.